A successful `download` from tollemarcher-cli currently says nothing. It exits 0 and the user cannot tell where the program went, how big it is, or how long the transfer took. It should print one line saying which file went to which port or device and brick kind, how many program bytes the brick now holds, and the elapsed time.

Bad station configuration should also stop the command with a failure status before the port is touched. A typical summary line: "Downloaded prog.rcp to COM1 at sim (RCX): 312 bytes in 2.1 s".

Today each brick subcommand in the header is registered through AddBrickCommands against a CLI::App. Their bodies take loose arguments such as LinkArgs plus a file or a line. The exit status travels back through context.exitCode, which is set inside CLI11 callbacks. RunDownloadCommand returns kExitOk as soon as the lines were valid and prints nothing.

Adding the summary means the download needs the chosen place and kind, the bodies that were sent, and a timer started after the session is up. I would rather stop hiding the commands behind CLI11 callbacks. Each one becomes a plain RunXCommand(const Request&, CliContext&) that returns its status. This is declared here and in the check and listing headers. Main then calls a single RunCommandLine instead of building a CLI::App. That makes every command callable and testable directly, with no parsing layer in the way.

Each session also checks Ready() first and returns kExitLineFailed when setup failed. The Station's loaders now report their problems, and probably Ready is where those are surfaced.

Byte counting has to count each task or subroutine body once, using the last one sent, because the two-pass download resends bodies. Tests should cover:
- the byte count when a body is repeated;
- an empty program name being left out of the line;
- the exit status each command returns.